The pack test measures only the store's main file after a cut and after packing. Now that a SQLite store on a local disk writes ahead to a log beside the file, much of its size can sit in that log. The test should judge shrinkage by everything the store really occupies.

The test in the Maintenance suite cuts at "6801" and takes QFileInfo(file).size() as the size after the cut. It then runs DatabaseTools::pack() and expects the file to be more than 100 KiB smaller. With the write-ahead log, committed pages probably live in file + "-wal" until a checkpoint. So the size after the cut understates the store, and the comparison no longer measures what packing saves. packFile now follows VACUUM with a truncating checkpoint, which moves the pages into the file and empties the log. If only the main file is measured, the file could even look larger after packing, because pages from the log land in it.

I'll measure both the file and its "-wal" sibling through one small lambda and use it before and after packing. QFileInfo gives size 0 for a file that does not exist, so a store on the rollback journal needs no special case. The assertion on the PackDone prompt stays as it is. The test then pins down that the store's total footprint drops by more than 100 KiB.